Today the slot-list lines can only be turned into rows as part of reading a whole save folder, which also reads every save. Some callers already have a list's bytes and want just its rows: the line number, default file name and texts. They need this without touching any save file.

Right now the line splitting sits inside RowsFromList. It normalises line breaks with WithCrLfLineBreaks and walks the text up to kMaxSlotRows lines. For each line it names the row from the listing or from DefaultName(n), fills its texts with TakeLine, then either marks it Missing or calls ReadSave. The splitting and the reading are one loop, so nothing can get the rows on their own. I'll move the splitting into a public SlotListRows(std::string_view). It gives each row DefaultName and leaves the state at its default (Missing), reading nothing. RowsFromList then loops over those rows. It puts in the listing's name when there is one and calls ReadSave unless a listing exists and lacks the file.

The edge cases must carry over unchanged. A last line with no line break still counts, a trailing break adds no empty row, and the kMaxSlotRows cap holds. Since the default state has to be Missing for the comment to be true, that still needs a check. A test should pin down the line count with CRLF, with LF and with no trailing break. It should also check the default names and that no row is marked as read.